When the grammar checker reports a nondeterminism (an LL(k) conflict) in a project grammar, the message list shows only the warning text. There is no way to see why the conflict arises, which rules and lines take part, or what sample input would show it. Users should be able to ask for an explanation of such a message. That explanation should be worked out on the grammar's current text, shown in a dockable panel next to the messages, and let them jump to the lines involved or send the witness sample to the Test panel so they can run it.

Today the main window header declares the message list, the Test panel with its dock, and the checker. A message can be opened through `OpenMessage(row)`, which jumps to its target. Nothing marks a message as a nondeterminism report, and nothing can analyse one. On the engine side, the tool runner can only build or check. A check stops after the symbol pass, so the LL(k) analysis that produces these reports never runs outside a build. So the runner needs a third kind, `Analyze`. It sets the lookahead dump to an unread stream and hands a `NondeterminismListener` to the tool, so a report's decision can be collected without writing any files.

In this header I add a forward declaration of the explanation view. I add `IsExplainable(row)` and `ExplainMessage(row)` next to `OpenMessage`. I add accessors for the view and its dock, the members for both, an `explainCurrentMessage` slot and an `actMessagesExplain` action. `IsExplainable` is const, so the context menu can enable or disable the action cheaply. `ExplainMessage` returns false when the row is not a report of a grammar in the project. I explain on the grammar's current text rather than the text from when the check ran, because line numbers in the explanation need to match what the editor shows.

Running a witness could be wired straight from the view to the Test panel. Instead I route it through a `WitnessRunRequested` signal on the main window. The window first checks that the module is still the project child of that name, then opens its tab, then emits. The window connects this signal to the Test panel, which runs the sample on the grammar just opened. The view offers the run action only while something is connected. That is why the implementation needs `QMetaMethod`, probably to check `isSignalConnected`. Step navigation likewise checks the module is still in the project before moving to the line and highlighting it.

For teardown, the destructor must disconnect the view and delete its dock alongside the Test dock. Hiding the dock clears the editor marks, but only when the dock is really hidden, not when a tab covers it. Tests should cover these points:
- `IsExplainable` is false for ordinary errors and for reports from modules that have left the project.
- Explaining a report shows the dock.
- A stale module does not trigger a witness emit.
- Closing the dock removes the marks.